The module-model throughput benchmark measures only the untimed path, where every byte is acted on at once. The model now also has a timed path: bytes arrive at a line rate into a buffer, and the controller's busy times can make bytes be lost. Nothing measures what that path costs. I want each existing stream (mixed with the command profile, mixed with prefix-only, plain text), at 1 MiB and at 16 MiB, run both without time and with it, reported side by side. That shows what timing adds per byte, and shows a regression in either path.

Today BM_FeedModule takes a stream, a profile and a size. It builds a 20x4 module with MakeModule, calls FeedModule over the bytes, and reports bytes processed. Six BENCHMARK_CAPTURE lines register it: three streams, each at 1 MiB and 16 MiB. The translator benchmark BM_TranslateMixed sits beside them. It is not affected and stays as it is.

The timed path enters through FeedModuleAt(module, at, bytes). The byte-feeding code is now templated on whether time is on. Bytes whose work has no timed bit go through a single likely branch, and the rest go to TimeByte. The comment in the module explains that the feeding functions are forcibly inlined so that neither feeding loop pays for a call per byte. That is exactly the kind of claim a benchmark has to hold up, and right now there is no benchmark for the timed loop at all. So I add a parameter to BM_FeedModule and choose between FeedModuleAt and FeedModule inside the loop. The module is still built fresh on every iteration, so buffer state and time never carry over from one run to the next.

What should "timed" mean for the benchmark? I want the ordinary case a user would hit. That is the default timing, with the default buffer, at 9600 8N1. The whole stream is handed over as one read at time 0, the way a file is fed. I don't call SetModuleLine and I pass no ModuleTiming to MakeModule. This probably leaves the module on its defaults, and I want to confirm that those defaults really are 9600 8N1 with the default buffer before I write that into the comment. This setup does make bytes wait behind a clear, so the timed numbers measure the real bookkeeping, not just a fast skip. Bytes processed still counts every input byte, lost ones included, so the two variants are compared on the same input size.

Adding a time argument doubles the registrations to twelve. Writing twelve capture lines by hand invites typos in names and mismatched arguments. Instead I register them in a loop from a static initializer. It walks a small table of name, stream and profile, then the sizes 1 and 16, then none and timed, and calls benchmark::RegisterBenchmark. The names need to keep the old form, such as BM_FeedModule/mixed_command_1MiB, so earlier results still line up. The timed variant only appends "_timed". Inner-loop order puts the timed run straight after its untimed twin in the output. RegisterBenchmark copies the name, so building it in a temporary std::string is fine.

One edge case is the arithmetic: mebibytes times kMiB has to stay size_t, so the loop variable is size_t. Another is the order of static initialization. Registering from a namespace-scope lambda before the BENCHMARK_CAPTURE statics in the same file is fine, since Google Benchmark's own macros do the same thing. The registered order follows declaration order within the translation unit. The header comment also needs updating to say the streams run without time and with it.

This is a benchmark, not a test. Correctness of the timed output is pinned down elsewhere, by cases against the datasheet's busy times and the line-rate arithmetic. What I check by hand is this: twelve module benchmarks plus the two translator ones are listed, the names match the old ones for the untimed variants, and a filter on the old names still selects them.